The simulation playback dialog's layout test assumes the dialog's own rectangle is the layout area. Once the dialogs get a skinned frame at first showing, the controls sit inside that frame's client area, offset from the window's top-left. The test then fails, or checks the wrong thing, whenever a skin is loaded. I want the test to check the dialog-unit layout against the client area, whether or not a skin is on. It should also confirm that the dialog is skinned exactly when skinning is enabled.

The test now compares the dialog's size against units.X(171) by units.Y(65). It compares the group box, slider and each button geometry against the dialog-unit rectangles in the dialog's own coordinates. With the skin work, CSkinDialog::setVisible calls OnInitSkin on the first show. If skinning is enabled and both the frame skin and the button skin load, it attaches a frame to the window. The layout then lives in m_frame.ClientRect(). Unskinned, ClientRect() returns rect(). A full-size and zero-origin check only holds in the unskinned case.

So the test should take client = dialog->ClientRect(), check its size against the 171×65 dialog units, and translate every expected control rectangle by client.topLeft(). Unskinned, that origin is probably (0,0), so the same checks still cover that case. I rely on ClientRect() and not on a fixed frame inset, because the inset depends on the loaded theme.

One edge case is a missing skin file. OnInitSkin then leaves the dialog unskinned even though skinning is enabled, and the IsSkinned() check would fail. I should check how the fixture sets the skin state and that the theme is present in the test environment. The test should also pin IsSkinned() == IsSkinEnabled(), so a broken skin load shows up and is not hidden by an offset that happens to be zero. The font checks stay as they are. The other dialogs now call DialogFont() directly, and the tool dialogs derive from QDialog; this test needs nothing for either.